The benchmark for the large-print dictation view breaks now that the view no longer reads from the password edit. It should feed the view through the reading model the main window uses, so the benchmark measures what the program actually runs.

Right now the benchmark makes a TAdvEdit, puts the generated password in it with SetText, and passes the edit to TDictationView. The view's constructor now takes a const TReadingModel pointer. It takes the password from the model's Password() and follows the model's Changed signal, not the edit's OnChange. So the benchmark no longer builds. The main window already hands the view &m_reading, and the benchmark should do the same. I'll swap the AdvEdit.h include for ReadingModel.h, make a TReadingModel, call SetPassword with the generated password, and pass the model's address.

I could go through Set with reading options instead. The view only shows Password(), spelling each character out whatever the options, so SetPassword is enough. The grid still gets the password at construction, so the grid size, paint and scroll measurements for lengths 16 through 100000 should mean what they did before. Whether SetPassword fires Changed or just stores the password still needs a look. Either way the initial SetPassword call covers it. This benchmark needs no test of its own.